The colour wheel images need a tighter test. At present it only checks that each wheel's four corners are transparent and that the middle of each edge has some alpha. A disc of almost any size passes that, so a rim that spreads too far or stops short along an edge goes unnoticed. The disc's outer radius is being set so that it meets each edge over an exact stretch, and the test should hold every edge pixel to that stretch. In the same way, the Munsell and Itten saturation and brightness ranges should be met to their stated two decimals, not only roughly.

The current disc test reads eight pixels per wheel. The corners must have alpha 0 and the edge middles must have alpha above 0. With the old OuterRadius of 101.5 the disc crossed every edge over a wide band, and any radius between about 100 and 140 would satisfy those eight reads. The rim is now moving to an outer radius of 100.91, so alpha rounds to 0 from 100.905 on. That point sits between the distances of the pixels 13 and 14 off an edge's middle in row 0 (100.84 and 100.97), as far from both as it can be. The disc's extent along each edge is therefore exact and should be pinned down.

The distances are measured from the centre (100, 100) to the pixel's index. In row 0 that gives alpha from column 87 to 113, which is 27 pixels. Column 0 matches by symmetry: (0, 86) and (0, 114) are both (100, ±14) away, so the disc cannot hold one without the other. Row 199 and column 199 lie 99 away, one pixel nearer, and hold 81 to 119, which is 39 pixels. I'll describe each edge by name, whether it is a row, its index, and the first and last pixel with alpha. Then I'll sweep all 200 pixels of every edge for every wheel, expecting alpha above 0 inside the bounds and exactly 0 outside. The corners are covered without extra code, since they lie outside every stretch. The trace should name both the wheel and the edge, and each failure should print the index along the edge.

Sweeping the whole edge is better than adding a few more sampled pixels, because it catches an off-by-one at either end, and that is exactly how a radius drift would show. The pixels just inside the bounds carry only a small alpha. Placing the cutoff midway between 100.84 and 100.97 is what keeps them on the right side of rounding.

The Munsell and Itten ranges keep their values, {0.37, 1.0, 0.49, 1.0} and {0.51, 1.0, 0.53, 0.99}. The slack shrinks, though. Today every sample may lie up to 0.01 outside a range, and each end only has to be reached within 0.02. The stated ranges should be what the lowest and highest samples round to, so both tolerances become 0.005. This probably relies on the new shaping colours that the control-point collection picks up, and on the exact HSB-to-RGB conversion. Ties at exactly 0.005 depend on how Inside and Reached are compared further down, so that still needs a look. The comment describing the check has to say the new, stricter meaning.

Elsewhere, the generator's comment on the radius has to explain the 27 and 39 pixel extents. The comment on the detail disc has to give the rim's new middle, 99.705, and a rim two and a half pixels wide. The test name should also say that the disc meets the edges over its extents.